In the game roster window, each list is a table, but its rows only ever appear in the order the window holds them. A user looking for the best-rated player, or for all the players of one position, has to scan the whole list. Clicking a column header should sort by that column, a second click should reverse it, and a third should bring back the roster order. The chosen sort should survive a restart. Selecting, moving and dragging players must still act on the right player in any order.

Today RosterTable fills its rows straight from the ListBox control, in line order. ReadList and the drag code probably assume that row N is control line N, and FillRow only records the player's ItemData. Once rows can be reordered that assumption breaks, so each row must carry its control line index. I am adding LineOf and RowOf to map a row to its line and back, and ReadList has to use them so the Selected flags and ListIndex refer to control lines, not visual rows. I am not using QTreeWidget's built-in sorting toggle because it has no third "unsorted" state, and it compares display texts. Ratings shown as text would sort lexically, and names keep trailing blanks. So each column gets a sort key in a separate role, and a custom item class compares those keys. Ties fall back to the line index, so equal keys stay in roster order whichever way the column runs. Ratings sort best first on the first click; texts sort from A.

The sort state is stored as a small TableSort in DesktopSettings under one name per table place, and it is read back in the constructor. A stored column outside the table's columns must fall back to the window's order. Fill and ApplySort keep a refill sorted. The header also gets a context menu that offers roster order directly. Tests should check that the Overall column sorts best first, that the choice is remembered, that the move button moves the selected player and not whoever sits at that line index, and that the third click restores roster order.